Tests that open an item's details fake the activation: they select the row and send a synthesized item-activated event straight to the tree control. That never goes through the real double-click path. The tests should activate rows by a genuine double click through the display and know when the window's handling of it has finished, so they exercise what users actually do.

Today the inline helper activateAsDoubleClick calls Select and then processes a hand-built wxEVT_DATAVIEW_ITEM_ACTIVATED event on the control. The native widget is bypassed, so a test can pass even when a real double click on the row does nothing. The display-driving helpers already exist, doubleClickRow among them, but they return once the input has been sent. They don't wait for the activation handler to run. The cert-chooser test puts the activation inside wxTEST_DIALOG, and the tools-window tests check state right after activating. Both need to know that the window's own handler has returned.

I'll add a function that temporarily binds a handler for the activated event on the control. Bound there, it probably runs before the window's handler. So it doesn't set a flag directly. It queues a CallAfter that sets a shared flag, which runs only after the current handler chain has returned, and it calls Skip so the real handler still runs. I hold the flag in a shared_ptr because the queued call may outlive the function. The function double-clicks with doubleClickRow, waits with waitUntil, unbinds, and returns whether everything happened, so callers can assert on it.

The old inline helper goes away, and the tests switch to the new one. The tools-window fixture also needs a larger frame, so the rows a test double-clicks fit on screen.